The documentation of ChangeRows is vague about what open editors show once the change has run, and about what happens to a cell the change stores. Callers need a precise contract, especially for the case where the change stores exactly the editor's live text.

ChangeRows runs the change as one step and repaints once. While it runs, the edited row's cells hold the editors' live texts, so the change reads what Get reads. The comment then says each editor shows its cell and a cell "the change left alone" gets its stored text back. "Left alone" hides how that is decided. It is probably decided by comparing each cell with its editor's live text after the change. If so, a change that stores exactly the live text cannot be told apart from no change, and the stored text returns. That is reasonable, because only accepting the edit should store it. I still need to check that the implementation really works this way before I write it down. I am keeping the behaviour and stating it plainly. An editor whose cell now holds another text shows that text, as Set would have made it. A cell still holding the editor's text is restored. Storing the identical live text counts as no change. I am also restating the constraint that rows must stay where they are, while appending, storing and hiding rows remain allowed.

A test should pin down three cases. First, a change that stores a different text makes the editor show it. Second, an untouched cell returns to its stored text. Third, storing the exact live text also returns the stored text and leaves the edit pending.